Several search and k-NN files each define their own private "nearer by distance" comparator. Some compare distance only, some break ties by id. The beam search also hand-rolls its batched distance computation over the rounded 16-bit rows. These copies can drift apart and quietly change tie ordering or results between code paths. Candidate ordering and rounded-row distances should each come from one shared definition. Beam search behaviour must stay the same, including seeds with equal distances keeping their seed order.

Today the beam search file has its own `nearer`, which compares `dist` only. `settle_seeds` uses it with `std::stable_sort`, so equal distances stay in seed order. `BeamList`'s insertion uses it with `std::upper_bound`, so a new entry lands after existing entries with equal distance. The final re-rank of `found` uses it as well. The other k-NN, reservoir, pivot-seed, degree-cut and leaf files each carry a near-identical lambda or function. Some of those break ties by id and some do not. I want one shared distance-only comparator and one shared distance-then-id comparator, and each call site should pick whichever matches its current semantics. Here that is distance-only everywhere. Switching the beam search to the id tie-break would change seed order on ties and where `upper_bound` inserts, so I won't do that.

The second part is `walk_distances`. For rounded rows it fills a four-pointer array, padding with the last id (`std::min(t, count - 1)`). It then calls `rounded_sq_l2_x4` and copies `count` results into `out`. That padding trick is the kind of detail that gets copied and subtly broken in other places. I'd rather hand ids, count and an encoded-row view (base pointer plus stride `d`) to one shared rounded-distance routine that owns the grouping. This also mirrors how the full-precision branch already delegates to `sq_l2_each`. The shared routine needs a look at how it handles a count below the group width, and a zero count, since `count - 1` would wrap at present.

Tests should cover two things. First, seeds with tied distances keep their order and are truncated at the width. Second, rounded distances for counts 1 through 4 match the per-row scalar result, with nothing written past `count`.